The full-screen awake test file pulls in a header it never uses, and one of its checks is a conditional expectation packed onto a single line without braces. Tidy both so the file follows the project's include hygiene and brace style, with test behaviour unchanged.

The test file includes QTest at the top, but the body probably does its waiting through its own helpers such as waitForUnInhibits and settle rather than through QTest calls. I still need to check that nothing else in the file relies on that header. If it is truly unused, dropping it leaves the other includes (QDBusConnection, QWidget, memory) as they are and makes the file's dependencies honest.

In InhibitedWhileShownReleasedOnTheWayOut, the check that the inhibit was released with the session, guarded by how not being "leave", sits on one line with no braces. Giving the if statement a braced body matches the usual style and guards against a later edit adding a second statement that silently falls outside the condition. The logic stays the same. The assertion on waitForUnInhibits(1) still comes before it, and the checks on screenSaver().calls still come after it. No new test is needed. The existing parameterised cases must build and pass as before.